The VDP line drawers reach the priority-1 colour row by adding kLineBufferSize to a pointer into the priority-0 row. With a two-dimensional buffer, that pointer crosses from one inner array into the next, which C++ does not allow. The buffer should be laid out so this access is well-defined, and the rendered picture must not change.

Today layerColours is declared as uint8_t[2][kLineBufferSize], and callers take layerColours[0] + kLineOrigin as their base. The comment says drawers write priority-1 pixels by adding kLineBufferSize to a priority-0 position. Pointer arithmetic that moves out of layerColours[0] and into layerColours[1] leaves the inner array object, so it is undefined behaviour even though the bytes sit next to each other. Sanitizers or the optimiser could act on that. I will flatten the buffer into one array of 2 * kLineBufferSize bytes, so the offset stays inside a single object. The memory layout is the same, and nothing changes at run time. I also want the comment to state why the buffer is flat, so nobody splits it back into two rows.

Every place that names layerColours[0] or layerColours[1] has to change. mergePriorities, writeLineColours, drawSprites, drawWindow, drawPlaneA and drawPlaneB now use layerColours and layerColours + kLineBufferSize. Any other use in the project still needs a look. Two things need checking: that nothing depends on sizeof of a single row, and that the existing = {} zeroing still covers both rows. For tests, rendered lines with mixed-priority planes and sprites should match the current output byte for byte. A build with UBSan should run clean on those tests.